When a run is interrupted by SIGTERM or SIGINT while its results are stuck in a write to standard output, and the reader then closes the pipe, the run exits with status 0 and says nothing. It should end the way every other interruption does: with the interrupted exit status and a note on standard error that standard output is incomplete. Otherwise scripts take a cut-off result for a clean finish.

In stdout_buffer's write path, an EPIPE clears the status line if needed, flushes stderr and calls std::_Exit(0). The reason is that a reader going away is not an error here. But if a signal was noted while the write was blocked on a full pipe, and the reader then leaves, the EPIPE branch runs first and hides the interruption. The run reports a quiet success even though it was stopped. I keep the EPIPE branch but make it check interrupt_signal(). When a signal is pending, it prints "interrupted: standard output is incomplete" to stderr before the flush and exits with interrupted_status(). When no signal is pending, it exits 0 quietly as before. I use the run_status helpers instead of hard-coding a code, so the status probably matches the other interruption exits. Whether that message matches theirs word for word still needs a check.

The class comment needs a line on this exception. For the test, I add a row to the signal-cuts-a-stalled-write case. It sends SIGTERM and then closes the read end unread. The test should pin down that the run ends promptly with the interrupted status rather than 0.